When several stations run on one meet, each station's pages and its race details window keep showing what they read last. Races, completions and scans stored at another station do not appear until someone reopens or refreshes the page by hand. Operators need other stations' work to show up on its own, soon after it is stored. The refresh must not disturb an edit or scan being typed, and must not move the operator off their current row.

The main window's pages and the race details window read their rows once and then only from local actions. Nothing notices commits made through another connection to the same tables. The new ChangeWatch class from the store layer can tell whether races, completions or scans changed elsewhere. I'll create one in startWatchingOtherStations, which the constructor calls, and poll it from a changeTimer that runs watchOtherStations every second. Polling fits better than signals because the other station is a separate program. When the watch reports a change, I mark every page as behind in m_pagesBehind and call resultsChangedElsewhere on the details window.

A page must not be reread while an edit is open, because typed digits or an unposted row would be lost. So catchUpWithOtherStations returns false in that case, and the page stays in the list until a later tick finds it idle. The reread should keep the current row, the same way the details form keeps its column. Conflicting posts are already refused by the data set, so I don't need to handle them here. A test should make a change through a second connection and check that an idle page picks it up while an editing page waits.